Across the compiler, errors that leave the token position in place are reported by calling CompileError and then stepping the token index back by hand. The pair is repeated everywhere, and a forgotten or misordered step back shifts where parsing resumes. One call that reports, counts and keeps the token is wanted, and checking "did an error happen since here" should be just as plain.

Right now, when RefuseTextForNumber, EmitLoadOperand and EmitLoadVarAddress meet a non-numeric string operand, an undeclared variable or a bit variable with no address, they call CompileError and then decrement st.src.TokenIndex. CompileError steps past the token, and the decrement undoes that so the expression goes on after the name. The same two lines recur in the bit, toggle, glcd, frame and array-index code. Some places put the decrement first, as in the toggle statement's unknown-identifier path, so the order varies. A kit::ReportInPlace already exists in the bit-move code, which points at the shape to use. I will give every caller one ReportInPlace that does the report and keeps the index. The same sweep replaces the errorsBefore counters in the glcd parsers with an ErrorWatch whose Seen() and Restart() cover "any new error since here".

In this file the message text and the setting of OperandType stay exactly as they are. A test should pin down four things. The token index is unchanged after ReportInPlace. ErrorCount goes up by one. The line in the report keeps its numbered format. An ErrorWatch sees errors from both ReportInPlace and CompileError, and it stops seeing them once restarted.